The step-by-step construction of a section only handles a plane given by three points on the solid. A plane can also be given another way: through two points and parallel to a line, or perpendicular to a line or a plane, through the points it passes through. For those planes the steps panel and the worksheet answer key have nothing correct to show. The construction should start from the points the plane passes through and state the parallel that its definition gives. Where no school rule reaches a perpendicular plane, one step should draw the section and say so.

Right now TraceInput holds exactly three PointRefs and assumes they fix the plane, and TraceStep::Rule only has Join, Extend, Parallel and Project. PickedInput builds that input from the solid's three picked points. A plane given through two points parallel to a line has only two known points, and a perpendicular plane may have only one. So the input has to say how the plane is given. I am adding a PlaneKind and the reference places of the line or plane, which matches the PlaneBy and PlaneReference the solid already stores. I will include planedefinition.h for the kind, and add givenPoints(), which returns the span of the first ThroughCount(kind) points, so no caller has to index past the given ones.

For the parallel kinds I want the existing traces to do the work, with the parallel to the given line drawn where a textbook draws it. I prefer that to a separate builder. Perpendicular planes are different. Sometimes a school method reaches them and sometimes it does not, so I am adding ConstructPerpendicular, which takes the already-computed Plane. The Drawn rule covers the case where no rule reaches the plane: the section is simply placed where the plane cuts the solid, and the step says so rather than pretending to construct it.

PickedInput still needs a look so that it fills in the kind and the reference from the solid. The tests should check three things. The known points are only the given ones. The plane comes from PlaneOfDefinition when the kind is not three points. The expected sayings appear, such as "parallel to AC", and the final sections match, such as the cube through B and the midpoint of CC1 giving BPD1K.